A processing run currently reports only totals and a list of failures. A program reading the results cannot tell what happened to each selected file. It cannot see which Data file a file went to, whether the file converted, failed or was not read, or how many records came from it, overall and per entity kind. That per-file account is needed for a machine-readable report of the run.

Today ProcessSelectedFiles updates counters on RunResult as it goes: FilesNotRead, FilesConverted and RecordsWritten. It also appends to Failures when a file is not read or a scan ends badly. Nothing records the file-by-file story. Converted files leave only a sum in RecordsWritten and an entry in the written map. I want RunResult to keep one outcome per visited file, in run order. Each outcome holds the DXF path, the Data path, a status, the reason when no Data file was written, and the record counts. The per-kind counts come from ScanResult, which the scan fills from the per-kind record counts it keeps in ScanContext. I am adding the entry next to each existing counter update rather than rebuilding it later from Failures and the written map. Those two sources lose the Data path and the counts, and they cannot tell Failed apart from NotRead.

There are two edge cases. A canceled scan gets no entry, matching how Failures already treats it. A scan outcome that is neither Done, Failed nor Canceled maps to NotRead. The Failures list stays as it is. A scan test should pin down that per-kind counts are records, not entities. A line gives two records and a polyline one per vertex, while paper-space and rejected entities give none.